Re-enabling USB storage misses any stick that was switched off while disabled as a class. Its interfaces are gone, so nothing finds it again, yet its record in /etc/mdm/disable-storage is wiped. Such sticks should come back when storage is set up.

Today setup_storage truncates /etc/mdm/disable-storage first, with sw::open_record_file and O_TRUNC, whether or not any storage device is present. It then hands off to sw::switch_storage_on, which finds devices to act on. A stick that was switched off as a class has been unconfigured, so the kernel has taken its interfaces away. No search by interface class can find it, and the one place that names it is the record file that has just been emptied. So I read the file with mdm::read_regular before truncating it. For each pair it names, I call sw::switch_by_ids with that product and vendor, then go on to the class-based pass as before.

The netcard code already parses this kind of record file with its own distinct_pairs. I move that parser into a shared mdm::distinct_record_pairs instead of writing a second copy. Both callers should dedupe and tolerate short lines in the same way, so that each pair is switched once and malformed lines give pieces that match no device. The existing netcard test moves to the shared name and keeps pinning that behaviour. A missing file yields no records and skips the loop. A test for storage should check that a recorded pair is switched on by ids even when no class match exists, and that the file ends up empty.